Marks placed during a session never reach the open live list window, so they are not listed there. Opening a saved recording ignores the corrected readings and marks stored beside it. The list windows should show both, so users can see what was corrected and annotated.

Today FileCommands only wires up the list window when it opens it. MeterSession's MarkPlaced signal goes nowhere near the live list. In Open(), the file is read into the grid and the window title is set, but nothing looks at the companion files next to the data file. The list windows are getting AddMark and ShowCompanionsOf, so FileCommands is the natural place to feed them. It owns the session connection and knows the opened path. I connect MarkPlaced in the constructor rather than on each list open, and guard with ListOpen() so a mark placed with no list open is simply dropped. Recreating the connection per window would risk duplicates.

In Open(), I call ShowCompanionsOf(path) only when result.opened is true. A failed or partial read should not get overlays onto rows that are not there. Tests should pin down three things. A mark placed while the list is open appears as "time channel text". A saved file with .corrected and .marks beside it shows the corrected cell and lists the mark. Saving the file back writes the original bytes.